In the session stress test, the drain check for a leaving participant and the final verdict on it apply different rules. A participant can count as drained even though its own barrier did not run exactly once, and is then failed for that. The tally of checked steps is also wrong. It adds the whole anchored range even when steps are missing, and for the staying participant or an empty range, where nothing was addressed, it can add a bogus or wrapped-around count. I want one rule for "done" and "correct", a tally of steps actually received, and one clear failure message per link.

Today a participant in `State::Leaving` is released once `isDrained` holds or `JoinLimit` has passed after `leaveAt`. Then `checkLeaver` judges it. `isDrained` asks only whether `missing` is zero and whether the journal has any receipt of the participant's own barrier at `barrier[link]`. `checkLeaver` is stricter: it requires exactly one barrier receipt over the range 1 to `barrier[link]`. So a duplicated or early barrier lets the participant look drained, and it is then failed right away instead of being waited on. The tally is also off. `checked += lastAnchored - firstAnchored + 1` ignores what arrived. It also ignores the guard in `missing` for the anchor and for `to < from`, so the unsigned subtraction can wrap.

The fix I want is one predicate, evaluated twice: quietly while polling, and with reporting when the participant is finally released. For each link it computes `addressed` (zero for the anchor or an empty range), `got` from the journal over that range, and a barrier condition. The barrier condition requires exactly one receipt over 1 to `barrier[link]` and exactly one at `barrier[link]` itself. Completion means the barrier condition holds and `got == addressed` on both links. In reporting mode it fails with one message per bad link, giving got versus addressed and whether the barrier ran once. It adds `got` to `checked`. Keeping `missing`, `isDrained` and `checkLeaver` as three helpers would leave room for them to drift apart again. That drift is the bug itself, so I fold them together.

Edge cases. With an empty range or for the anchor, `got` is zero and nothing is added. A participant that never becomes complete is still released by the `JoinLimit` timeout, and reporting then states exactly what it lacks. A duplicate barrier now keeps the participant in `Leaving` until the timeout instead of ending it early, and the report still catches it. In polling mode the loop must keep going after the first bad link rather than return early. That costs little and keeps the code shared.

A test should pin down three things. A participant that received every addressed step and ran its barrier once passes, and `checked` rises by exactly the steps received. A participant whose barrier shows up twice is failed with the "not once" wording. The staying participant contributes nothing to `checked`.